Today the espeak engine sends the first sample of every job on at once, so that speech starts without delay. That early send is only useful when a listener is waiting, as with prompt requests. For other jobs it cuts the audio into a tiny first piece for no reason. Only prompt jobs should get the early first piece. All other jobs should send audio only in full batches.

In the worker's onSynth callback, the batch is emitted whenever it is non-empty and either nothing has been sent yet for the job (!sentAny) or it has reached kBatchSamples. So every job sends a first fragment as soon as espeak-ng delivers its first buffer, whatever the size. The request already tells us whether it is a prompt (next.request.prompt). I want that fragment only for prompt jobs. For the rest, audio should move in pieces of about kBatchSamples, and the emitAudio call at job end should probably still flush whatever is left.

I'll store the request's prompt flag on the Worker in runJob, beside the other per-job resets like sentAny and jobSamples. Then I'll make the early-send condition prompt && !sentAny. Reading it from the worker's own field keeps onSynth free of any reach back into the job. The flag defaults to true, so behaviour before a job sets it matches what we have today. The comment above kBatchSamples needs rewording too. A test should check three things: a non-prompt job's first emitted piece is a full batch, unless the whole job is shorter than one; a prompt job still emits its first piece immediately; and the total sample count is unchanged.